The upload to the log sheet should work the way the punch-file import now does. For its own calls, it should set aside the log sheet's own row checks and hold the lengths of what it writes itself. Every other writer must still be refused as before, including a writer inside the upload's transaction. Each punch the upload adds must still be among the imported punches. Inside a caller's transaction that is checked at the commit, and outside one it is checked at once. A stale punch stops the upload with a clear "refresh the preview and upload again" message, and the log sheet is left as it was.

The punch-file import already has the pattern I want. `ImportPunchFile` opens a `RowChecksAside` on tbtHandpunch and holds the machine number, employee number and punch type to their column lengths through `HeldColumn`. On a file, `SqliteEngine::setRowChecksAside` drops the connection's temp triggers on the table and `restoreRowChecks` recreates them. The log-sheet upload, reached through `proc_TIMEKEEPING_Import_SaveToLogSheetNEW`, should get the same treatment. I also need to pin down, in this test file, the staleness rule the upload already relies on.

The staleness check compares machine number, minute and type the way the columns compare. A call for machine 1 at 07:55:00 with type "i" matches a staged "I" punch at 07:55:42. A call for machine 2 with "I" against a staged "o" does not match. Outside a transaction, that failing call raises the `DbError` with the full stale text at once and the log sheet keeps only the first row. Inside `BeginTrans`, all calls are accepted and the refusal comes at `CommitTrans`. It names the first stale punch in call order, which is machine 1 at 07:56, even though machine 2 at 08:21 is stale too. After the caller's `RollbackTrans`, the log sheet is unchanged and no transaction is open. A later transaction must check only its own punches, so the check deferred to commit has to be dropped on rollback and must not leak into the next commit.

For lengths, I reuse the existing pieces instead of inventing a second mechanism. I set the log sheet's row checks aside around the upload's own inserts and hold the columns it writes, probably the Source among them, with the same `TooLongText` refusal. The danger is the window: while the checks are aside, another statement in the same transaction could slip a too-long value through. So the checks have to be back before control returns to the caller after each call. That is why the test runs `SaveRowCommand` inside `InTransaction` and then a raw insert with a 101-character Source. That insert must still fail with the "longer than the Source of tbtLogSheet holds (100 characters)" message, and the table must end empty.

Because `setRowChecksAside` does nothing outside a transaction, the upload probably runs its inserts in a transaction of its own when the caller has none. That still needs a look when I wire it in. On Postgres there are no connection triggers to observe, so the trigger comparisons collapse to empty lists. The refusals still apply there.

The trigger test uses a temp trigger that raises "A row check ran." for machine number 2. `UploadToLogSheet` with rows for machines 1 and 2 must return 2, showing the trigger did not run for the upload. Afterwards, sqlite_temp_master must list the same name and statement as before. A direct insert for machine 2 must then hit the trigger again, showing it was truly recreated and not just left listed.

Together the tests should pin down a few things across every path, whether refused, committed or rolled back. The triggers are restored, no transaction is left open, and a refused write leaves the log sheet empty or as it was. The stale message must match exactly. I also need the `DbError` and `ListSave` includes, the latter for `InTransaction`.